When a typed number is too small for a double, the reader returns 0 whatever its sign. So "-1e-400" comes back as positive zero, while "-0" comes back as negative zero. Both are zero in magnitude and both are negative, so they should read the same way. A negative number that underflows should give -0 and a positive one +0. A number too large for a double must still read as no number (0), so that no infinity or huge value enters a design. This should hold on any standard library, whether or not it reports underflow as out of range.

Right now ReadLeadingNumber passes the matched digits to std::from_chars. Any result_out_of_range returns a plain 0, and any other error, a short parse or a non-finite value also returns 0. The out-of-range branch cannot tell overflow from underflow, so the sign is lost only in the underflow case, which is the case where it still means something. "-0" reaches the normal path and becomes -0.0 through the final negation, so the two paths disagree about the same kind of input.

from_chars does not say which way it went out of range, and I don't want to depend on what a given library leaves in the value. So I read the magnitude from the text itself. I add a small helper, IsBelowOne. It splits off the exponent at 'e' or 'E', finds the decimal point and the first nonzero digit, and from their positions works out the power of ten of the leading digit. It then adds the signed exponent and reports whether the total is negative. If there are no nonzero digits, the number counts as below one. I could reparse as long double or check errno, but a positional test is portable and exact enough, since the two cases are hundreds of orders of magnitude apart.

The digits string can be arbitrarily long and the exponent arbitrarily large, so both the positions and the exponent accumulation are capped at one million in 64-bit integers. That prevents overflow and keeps the result correct, because any real underflow or overflow is far inside that range. The exponent loop assumes only digits follow an optional sign, which should hold because the text is what UnsignedNumberLength matched. For the same reason I drop the check for other errors and trailing characters: the input was already validated. The isfinite check I drop too, since a finite decimal string only overflows through result_out_of_range. I should still confirm both points against UnsignedNumberLength.

Tests should check that "-1e-400" reads as zero with the sign bit set and that "1e-400" reads as +0. "1e400" and "-1e400" should read as 0. Long runs of zeros before the first digit and very large exponents should be covered too, as should "-0" still giving -0.